When the program starts with no window placement in its settings file, as on a first start or after the settings are wiped, the main window, the parts window and the tool box are not laid out for the screen. They can overlap, sit against the screen's corner, or run past its edge. On a first start they should sit side by side inside the screen's free area with room for their frames: the main window at the left, the parts window to its right showing every column of parts when the screen is wide enough, and the tool box below the main window. Placements already stored must stay as they are.

Today, a window with no stored placement probably just takes whatever position and size it gets by default. Nothing looks at the screen, so the three windows can sit on top of each other or start at the origin. A user on a small laptop panel can lose part of the parts window off the right edge. Windows that do have a stored placement are restored from the settings file, and that behaviour must not change.

I want the geometry to be a pure, static calculation: it takes the available rectangle and the three client sizes and returns the main and parts rectangles plus the tool box's top left. A thin method on the program then reads the primary screen and applies the result only to the windows whose placement is missing. I could compute everything inside the placing method from QGuiApplication::primaryScreen(), but then a test could only check the one screen the test machine happens to have. A pure function lets me run it against a 1920×1080 screen, a 1366×741 area offset 27 pixels down by a panel, a second monitor starting at x 1920, and the narrow 1024×768 and 800×600 cases, all in one test without a display.

Frames matter because the rectangles are client areas while the window manager adds borders and a title bar. The test has to judge each window by its client rectangle grown by 6 on the sides and bottom and 30 on top. It then checks that each framed window stays inside the available area and that no two framed windows intersect. It also checks that the main window is left of the parts window and that the tool box starts below the main window's bottom.

The tricky edge is width on narrow screens. The parts window should give way first, then the main window down to a minimum. The test pins this down by requiring the parts width to equal its full requested width exactly on the three wide screens and not on the two narrow ones. Where everything fits, the main window must keep its own size. The sizes I feed in are 688×480 for main, 546×590 for parts and 362×82 for the tool box, which are roughly real values. Height needs care too: the tool box is pushed up if the main window's bottom leaves too little room, and the parts window is capped to the available height.

Beyond the pure test, I want one test through the everyday-use fixture. It calls Program->PlaceNewWindows() with no stored placement and checks that the real main window, parts window and ToolForm lie inside the primary screen's available geometry, do not intersect, and that the main window is not left at (0,0). Then it sets explicit geometries on the main and parts windows, calls RestartProgram and places again, and checks that those exact rectangles survive. That shows a stored placement wins. Reaching Forms().ToolForm needs the tool form header, and the primary screen needs QScreen.

Elsewhere, the program class needs the layout struct and both functions. It also needs a way to ask the settings file whether a window's placement exists, and Run has to call the placing step before showing the windows. The parts window's full size is probably best taken from its whole sheet plus a scroll bar's width. While in this test file I also rewrap the mouse-move lambda's QMouseEvent construction to the formatter's line width, with no change in behaviour.